When the amplifier's serial device goes away, for example a USB adapter that is pulled or resets, a message box pops up and waits for a click. The port then stays closed until the operator opens it again by hand. Instead, the status bar and the log should say once that the device is gone and being waited for. The port should reopen by itself, with the usual greeting, when the device returns. A port closed by hand while waiting should stay closed.

Right now `onPortFailure` shows the port's description in a message box and calls `showPortClosed()`. Nothing else happens, so an unattended station stays silent and closed behind a dialog. The port now waits for the device after a failure and can report its return. So in the form I show the closed state and then overwrite the "Settings" panel with "Comm Alpha: Closed - device gone, waiting for it". I log the description with "; waiting for the device to return" instead of calling `show`. I also wire up a handler for the device coming back. That handler logs which port it reopens and calls `OpenCommPorts()` rather than setting the port open directly. That way the reopen goes through the same path as the operator's open: the settings text, the greeting and the polling all follow from it.

There is one edge case. While the port is waiting, `portOpen()` is false, so `mnu_Close_Port_Click` would return early and the port would reopen later against the operator's wish. The guard therefore has to let a waiting port through too. Then `setPortOpen(false)` probably also ends the waiting. `OpenCommPorts` also has to reset the unanswered-poll counter, the silence flag and the "Line" panel on every open or close, so a silence report does not carry over. A test should pin down the waiting text, that no message is shown, a single log entry containing the cause, and the reopen with "ANTENNA = ON\r\n". It should also check that after a close by hand while waiting, the device's return leaves the port closed.